Counted texts come out wrong in English. The repair question in the system analyzer reads like "1 files … 1 pictures". A file size of a single byte shows as "1 Bytes". The unit labels "Kb", "Mb" and "Gb" look like kilobits and megabits. Counts should take the singular or the plural by the rule of the program's language: English uses the singular only for one, and French also uses it for zero. Sizes should be written "1 byte", "0 bytes", "1.46 KB". This matters because these messages appear in front of users who are about to approve a delete.

Today AskRepair formats dictionary text 2872 with three raw integers, so every count has the same plural noun. fu_GetSizeToStr appends RSC_STR_FILEUTIL_B to any value under 1000, whatever the value is. Its defaults are "Bytes", "Kb", "Mb" and "Gb". The template list's empty-state message 1378 has the same problem with FFilesCount. The cause is that nothing picks a text by count. I mean to pick between a singular and a plural dictionary key through gQivLang.PluralText, using the language's rule, rather than hard-code "(s)" or an English-only test for count == 1. The French rule treats 0 as singular, and an English-only check would get that wrong. In AskRepair each count becomes its own phrase, built from a pair of keys (3042/3043, 3002/3003, 3044/3045). Text 2872 then takes those phrases in place of the numbers. For sizes, a new RSC_STR_FILEUTIL_BYTE holds the singular unit.

Edge cases: negative counts. The language test expects English -1 to be singular and French -2 to be plural, so the rule must work on the absolute value. Very large counts must still come out plural.

In this test file the analyzer question has to be checked against the real English wording, with the counts 3, 1, 1, instead of Format(T(2872), …). I also need to save and restore RSC_STR_FILEUTIL_BYTE next to the other unit globals in the French sizes test. Otherwise the French singular unit leaks into later tests. The unit tests for the size function and the main window also need to expect the new "KB"/"bytes" spellings.